When the player uses the crank item on the start map's crank cell, the cell opens, but the crank is not consumed through the normal item path and no notice is shown. The crank should be used up with the usual item-loss notice, so the player sees it go.

In the GreetingOnceThenEveryDoor test, using the pending item (usepitem with pitem 1) on the crank cell makes it passable. Today that is recorded as a raw item change of {1, -1} in calls.items, with no sounds and no forms. So the crank is dropped as a bare count delta and the player gets no message. The wanted behaviour is to consume the crank through the regular item-removal path, which lowers g.itms[1].count and raises the standard notice built from g.strarr[304] and the item's overridename with rfc_item. That path probably already exists for other consumed items, and reusing it keeps the wording the same everywhere instead of hand-building a message here.

The test has to seed g.itms[1].count to 1 first, because consuming from zero would be meaningless. It should then check that the count drops to 0, that the cell becomes passable, that there is still no sound, and that exactly that one form is raised. Whether the old items hook still fires for this removal needs a look before I stop asserting on calls.items. The steps after this, where usepitem is turned off and the player steps onto the crank, should behave as before.